When the port closes or the drive goes offline while the chart is live, every plot pass reports the lost link to the engine again. This goes on until the window's close runs on the GUI thread. The engine and the user see one loss many times. Each loss should be reported once, and a later loss after the link comes back should be reported again.

Right now ScopePlotter::PlotWaveFrames checks that the chart is live and then, if PortOpen or DriveOnline is false, calls engine_.LinkLost() and returns. The chart only leaves the live state once the window's close has run on the GUI thread. The plot thread keeps going in the meantime, so every pass in that gap calls LinkLost again. Downstream this probably posts repeated connection-state messages. I will keep a flag that records the loss was already reported. It is guarded by plotLock_, like the rest of the pass state. I clear it on any pass that finds the link healthy, so a fresh loss after recovery is reported again. I prefer this to checking chart state because the chart really is still live at that point.

The plotter test should run several passes with DriveOnline false and expect linkLost to be 1. Then it should restore the drive, run one healthy pass, drop PortOpen, and run two more passes, expecting 2. A view-level test should check that only one connection-state post arrives.